When a program stream's audio begins later than its video, reading starts the video at a later GOP. The first GOP's leading B pictures then predict from a GOP that never gets read, so they decode against the wrong reference. They should decode from the real preceding reference picture instead.

Today the DeMuxer base class has no way to hand back the GOP that a late video start skips. When the first GOP's leading B pictures need their forward reference, the viewer has nothing better than the GOP's own first pool frame. For a program stream whose audio starts late, the demultiplexer places the video start behind earlier GOPs. The GOP ending at that start is known, but it is thrown away. I add a virtual read_lead_in_gop(GOP*, stream_id) to DeMuxer. It parses that earlier GOP with its bytes and returns its picture count. The default returns 0, so transport streams and elementary streams keep their current behaviour without each needing an override. DeMuxerProgram overrides it.

The index reads the lead-in GOP through a separate demultiplexer. That way its own position, and any state carried between GOPs, stays untouched. A GOP that does not end exactly where the video starts is rejected. A test should check several things: the bytes match the elementary stream's GOP before the first, the GOP ends at the first GOP's start, its field numbering runs up to the first GOP, the parse count and the index's current GOP are unchanged, and the other fixtures return 0.